When the working paper database is damaged and no longer reads completely, startup cannot cope. The damaged file stays in place and the user is stuck with it. The only ready remedy is to start again from the shipped database, and that throws away every paper the user added. Startup should detect a damaged working database and replace it with a sound one. The replacement should keep as many user papers as can be recovered from the damaged file and from the newest readable backup. The damaged file should be kept beside it under a dated name, and the user should be told what was recovered.

Today `openPaperDatabaseAtStart` copies the shipped database into place only when the working file is missing. It then refuses a read-only file. After that it reads the release number of the shipped database and the working database with `releaseOf` and queues the shipped one as an update source when it is newer. Nothing asks whether the working file reads completely. A damaged working database either fails inside `releaseOf`, and so stops the start, or slips through and is used as it is. Deleting it and letting the missing-file path run would throw away the user's own papers, so that is not a fix.

I want a soundness check up front. It opens the working database read-only and, if `readsCompletely` holds, returns its release number. Otherwise it returns nothing. That value replaces the later `releaseOf` call for the working file, so the file is not opened twice for the same number. I have to be careful about what counts as damage. A `cfb::CompoundFileError` with `AccessDenied` or `WriteFault` says nothing about the content, so those errors must propagate rather than trigger a rebuild. Any other `Exception` is treated as damage.

For the rebuild I do not repair the damaged file in place. I generalise `createFromShipped` into a copy to any target, copy the shipped database to a side file, and open that copy writable. Into it I merge the user papers of the newest backup in `files.backups` that opens, falling back to older backups in time order and warning about each unreadable one. Then I rescue what I can from the damaged file itself. The damaged file goes last because its papers are newer than any backup. Only after the new file is closed do I swap the two: the damaged file moves to a free name built from its base name, "-damaged-" and a timestamp, with a numeric suffix if that name is already taken. The rebuilt file then takes its place. If that second move fails, I rename the damaged file back. On any failure the side file is removed and the wait text is cleared before the error goes on up. Helpers like `rescueUserPapers`, `userPaperCount`, `rebuildFileOf` and `showWait` probably exist already. I need to check their exact behaviour, and whether the new message strings and the backup extension constant are defined.

One important guard: if the shipped database does not read completely either, I do nothing. The fault then lies with the installation, and a rebuild would fail the same check and repeat at every start. In that case `rebuildDamaged` returns quietly and the follow-up `releaseOf` on the working file decides whether startup can go on. A missing shipped file is an error, as before.

When the rebuild succeeds, the user gets a message box. It names the database and the number of papers rescued from the damaged file. It adds the backup path and its count when a backup was used, and says where the damaged file was kept. The release number of the new file is then read with `releaseOf`, so the existing shipped-versus-own comparison still works, now against `*own`.

Tests should pin down several cases. A damaged working database is replaced by a sound one, and a "-damaged-" file with the original's content sits beside it. User papers come from both the newest readable backup and the damaged file, with the damaged file's versions winning. An access-denied error passes through untouched. An unsound shipped database leads to no rebuild and no renamed file. A failure midway leaves the original file where it was and no side file behind. Name collisions for the damaged copy should get the numeric suffix.